Reading a FLAC file that is truncated or corrupted partway through currently seems to succeed. JUCE's own FLAC reader hands such a file back as if it were whole, and the missing or damaged audio comes out as silence or garbage. AudioFileIO::read should instead refuse these files and return a failed result whose error message mentions FLAC. That way users are told the file is broken and never work with audio that is quietly wrong.

AudioFileIO::read probably leans on JUCE's FLAC reader. For a file that was cut short or has damaged frames, that reader still reports the full length the header declares, and it fills whatever it can't decode with zeros or junk. Our read then returns Ok with a buffer of the right length, so nothing further up ever learns the file was bad. The fix has to happen inside read. One option is to compare the samples that actually decoded against the declared length. Another is to watch for decoder errors or frame failures during the read. Either way the caller gets a failure whose message names FLAC. A length check alone would miss damage in the middle of the file, so I need to catch decode errors as well.

The test should cover both ways a file goes bad. To make them, I write a known good 24-bit stereo FLAC using the existing write path: two seconds of sines at 48 kHz. The first bad case cuts that file at 60 % of its bytes. The second XORs 2000 bytes in the middle with 0x5a, which leaves the header intact and damages frames only. For each case the test checks that the result failed and that the error message contains "FLAC". When a case unexpectedly succeeds, the failure output should show how many samples were read, so the message is useful.

I also need to make sure a good FLAC still reads normally. The existing round-trip tests probably cover that already. The WAV path should stay unaffected.